When a batch runs on a connection that sends one statement per trip, the lock-wait setting sent before it is worked out from the batch's first statement only. If only a later statement needs it, the setting is never sent. The batch should send the lock wait it actually found.

In db_run_batch, the loop over the statements stops at the first one whose lock_wait_statement is non-empty and keeps that text in lock_wait. On the one-statement-a-trip path, though, the code then calls set_lock_wait_for(statements.front()), which recomputes lock_wait_statement for the front statement. When the front statement yields nothing and a later one yields something, nothing goes out and the batch runs without its lock wait. When the front statement is non-empty, the loop stopped there, so both are the same. The work already done in the loop gets thrown away.

I'll change the method so it takes the finished statement string instead of the sql. It returns true for an empty string and otherwise sends it as its own trip. The batch passes lock_wait straight in, and its emptiness check is no longer needed. DbLayer::run computes lock_wait_statement(sql) itself and passes the result, so it behaves as before. A fix inside the batch alone, such as passing the matching statement, would still compute the statement twice.

While I'm here, stores_nothing looks unused, so I'll drop its declaration and definition after confirming it has no callers. A test should run a one-statement-a-trip batch whose first statement needs no lock wait but a later one does, and check that the set statement is sent before the batch.